In the DL6WU Yagi design dialog, pressing Tab moves focus in an order that does not follow the on-screen layout. Keyboard users need focus to go top to bottom, with each radio choice (by boom length, by element count) reached just before the field it enables, then the mounting option, then OK and Cancel.

Right now Dl6wuWindow never calls setTabOrder, so Qt uses the default chain, which follows the order in which the widgets were created. That is probably not the order they take in the layout. I see two possible fixes: reorder the creation code, or state the order outright. Reordering creation would tie the focus sequence to construction details that someone could later shuffle without noticing. An explicit ordered array of QWidget pointers, walked pairwise through setTabOrder after the buttons exist, keeps the intended sequence in one readable place. It puts byBoom_ before the BoomLength field and byElements_ before the Elements field. I use std::size for the bound, so <iterator> is needed.

One edge case is disabled fields: Qt skips widgets that cannot take focus, so the chain stays valid when the inactive mode's field is disabled. I still need to confirm that the radio buttons in one group don't confuse the order, and that field() returns the focusable widget, not a wrapper. A test should focus Frequency, press Tab repeatedly, and assert the focus sequence ends at cancelButton.